Win32 resources in the platform code are released by hand in several places. In the process environment this covers the thread and process handles from starting a program and the shell item list from a special-folder lookup. Every early return has to remember the matching CloseHandle or CoTaskMemFree. Each resource should be owned by an object that frees it on every path, using the project's shared owner types, so that cleanup cannot drift or leak.

Right now, StartProgram calls CloseHandle on started.hThread and started.hProcess just before it returns the process id. SpecialFolderPath stores the result of SHGetPathFromIDListW in a BOOL, calls CoTaskMemFree on the PIDL, and only then returns. Both work today, but both rely on the order of statements. Any return added between getting the resource and freeing it would leak. The registry, shell and test-harness code are moving to shared owners as well, so I'm making this file use the same types for consistency.

In StartProgram I wrap both handles in UniqueHandle right after CreateProcessW succeeds. They close at scope exit, and I add a comment that the process is not waited for. In SpecialFolderPath I keep the null and FAILED check on the raw PIDL, then wrap it in UniqueTaskMemory<ITEMIDLIST>. That lets me return the result of SHGetPathFromIDListW(list.get(), path) directly. The PIDL is freed after the path is copied into the returned string, whereas before it was freed before the string was built.

I need to check that the owner template accepts ITEMIDLIST and that it frees with CoTaskMemFree. A useful test would be that a valid csidl still gives a non-empty path and an invalid one gives an empty string.